Saving state can crash or save wrong data. The qload reader, the term parser and the stream tests used to forbid collection, but now a garbage collection can run in the middle of a save, for example while the file filter is copied to the heap or records are written. When that happens, terms that the save code keeps in C++ locals move, and their old values no longer point at them. The save code must keep its terms valid across any collection.

In write_records, qx_find_file_filter copies the filter onto the heap, so it can trigger a collection. After that call the loop reads preds, which is a plain TAGGED parameter that no root points at. If the collector moves the list, the loop walks stale memory. save_doit has the same problem: it passes culprit down through the writing of records and uses it afterwards, so a collection during the write leaves it stale. Other parts are moving from holding qx_gc_off to registering roots: the parser registers a walker, qread1 exposes the slots of qlarray, and the tests keep their arguments as roots. So I follow that approach here. I register preds just before the filter call, and culprit at the entry of save_doit, each with qx_gc_root.

I also considered switching collection off for the whole save. That would make the heap grow without bound on large saves, and the nearby code has just moved away from that. With root registration the collector updates each local in place, so every later deref(preds) and every use of culprit sees the moved term. I still need to check whether a, b and file can reach a collection point in save_to. A test should force a collection inside qx_find_file_filter and then check that every predicate is still saved, and that the error reports the right culprit.